The class server's Postgres database should keep what the single-computer file now keeps: each answer's attempt number within its turn, a teacher's private note on a child, whether a class's games read questions aloud, and a fitted estimate of what children have learned. Existing class databases must upgrade in place without losing or altering answers.

The local file's migrations now go to version 6, adding a `tentativo` column on answers (backfilled from turn starts), a `note` table, `leggi_domande` on classes, and a `padronanza` table. The Postgres schema has to follow, so it gets a fifth version. Its `tesselo` schema probably gains the two new tables, which takes the count in `pg_tables` from 10 to 12. The schema file still has to run twice with no effect, and it still has to refuse a database newer than itself, which the other test now sets to 6.

In this upgrade test an old database, with 10002 answers and 30 children in `Mia`, is run through `ServerPostgres::FileSchema()`. Afterwards it should report version 5 rather than 4. The counts and the `impronta` fingerprint should stay what they were, so the backfill and the new columns must not disturb the data that fingerprint covers. I still need to check whether the query it hashes touches the columns that change.